Typing a very long command into the server console can leave the server with only part of it. The terminal silently cuts long lines, and the text field silently cuts long pastes. A kick or ban can lose its reason, and a message can stop mid-word. Such a command should not be sent at all. It should stay in the field, and the console should say why it was refused.

Today `sendCommand` only checks that a run is current and then writes `terminalCommandBytes(command)` to the pty. The terminal's line discipline hands on only the first 4095 bytes of a longer line, without any error. The line edit also cuts a paste at its maxLength without a word. Neither truncation reaches us, so the server may act on half a command. I want a refusal of the whole command, not trimming. I will check the byte length after escaping, not the character count, because multibyte text like "€" counts three bytes each. I will also treat a command that fills the field exactly as suspect, since the field may already have cut it.

The field limit lives in the pane's widget, so `sendCommand` takes a `fieldLength` defaulting to `MaxCommandFieldLength`. That means the header now needs `ServerCommands.h`. ServerPane passes in the real maxLength. Each refusal gets its own console line. Tests should pin these cases: exactly 4095 bytes arrives whole, and one more byte is refused and kept in the field. Multibyte overflow is refused, a field-filling command is refused, and a stripped control character is not counted. The never-reads test must shrink its command to fit within a terminal line.